Events on our form components are held as untyped TMethod values looked up by string name. Handlers get their arguments as a QVariantList, and firing goes through a by-name call. A misspelled event name or a handler with the wrong arguments only shows up at run time, if at all. We want each component's events to be typed members that code can assign and call directly. They must still be reachable by their published name for code that works with names.

Today TComponent keeps a vector of Slot entries, each a name and a TMethod. PublishEvents fills it with empty handlers. GetEvent and SetEvent read and write that stored TMethod. The three Fire overloads copy the handler and call it with a QVariantList. Controls like TSelectPanel relay child events by installing lambdas that call Fire with a string, and mouse arguments are boxed into a variant list. Nothing checks that a handler matches what the event passes. I want the storage to move into typed event members on each class (OnClick, OnKeyDown and so on). The by-name table then only points at them. Each Slot holds a TEventSlot pointer, and PublishEvent registers one member under one name, only if that name is not already taken. GetEvent asks the slot for its method. SetEvent refuses an unknown name and otherwise returns whatever the slot's setMethod answers, so a handler of the wrong signature is refused.

The Fire overloads go away, since callers now invoke the member directly. Every caller needs converting: DoEnter, the mouse dispatch, and TSelectPanel's wiring, plus probably other controls that still need a look. The slot pointers are only valid because the members live as long as the component itself. Tests should pin down that:
- an unknown name is refused and reads back as unassigned;
- a handler of mismatched signature is rejected;
- a handler set by name fires when the typed member is called;
- the name lookup stays case-insensitive.